Integer fields read from browser protocol messages are lost when the message arrives in the binary (CBOR) form. That form sends values the protocol types as "number" as doubles, even whole ones. A network error code like -202 is then dropped and the fallback comes back. Whole-valued doubles should read as integers. Fractional values should still give the fallback.

Right now IntAt only accepts a member for which is_number_integer() is true. Any float member falls through to `otherwise`. The JSON form probably writes whole numbers as integers, so this never came up there. The binary form, though, encodes protocol "number" fields as doubles however whole they are. An error code of -202 arrives as -202.0 and is ignored. I would rather accept whole doubles inside IntAt than special-case each caller or change the decoder. The decoder should keep reporting what was on the wire, and every reader of integer fields benefits.

For a float member, I convert only if it lies within ±9.2e18 and casting to int64_t and back gives the same value. The range check comes first so the cast never overflows, and the round-trip check rejects fractions. NaN fails both comparisons. A test should decode a CBOR map holding -202.0 and 1.5 and check that IntAt gives -202 for the first and the fallback for the second.